Deciding which vector file types are accepted is duplicated. The order planner checks the --segments and --links extensions against its own hand-written list. The run-results listing lowercases extensions itself to spot shapefiles and their side files. These copies can drift apart. One shared view of vector file types should drive both, so accepted inputs and listed companion files stay consistent.

Today `plan` checks `o.segments` and `o.links` with `lower_extension` against a literal set: .csv, .gpkg, .geojson, .json and .shp. The run-results code lowercases the extension by hand with `std::tolower`. It treats only `.shp` as having side files, from a fixed list (.shx, .dbf, .prj, .cpg, .qix, .sbn, .sbx). Neither copy knows about the other. I'm moving this into `formats/gis/vector_file.h` with `vector_format_of(path, format)`, which returns whether the path is a known vector type and fills a `VectorFormat` carrying `companions` and `stale` lists. I'd rather do that than export `lower_extension` and keep two literal lists, because the shapefile side-file knowledge belongs with the format.

In `plan` I only need the bool, so one `format` local serves both checks. The fault messages stay as they are. The results listing returns early for unknown types and then adds both companion and stale files. The `<cctype>` include goes away there. Tests should pin that upper-case extensions like `.SHP` are still accepted and that unknown extensions still fault. They should also check that a shapefile result still lists the same side files as before, and that .gpkg/.geojson list none, which depends on `vector_format_of` leaving those lists empty; I still need to confirm that.